Test helpers that stand in for the desktop's URL handler exist twice, as OpenedURLs and OpenedUrls, with different interfaces and possibly different schemes. Tests should share one recorder of opened addresses so behaviour and usage stay consistent.

This fixtures header declares OpenedURLs with an out-of-line constructor and destructor, a public `urls` list and an `open` slot, and says it catches file URLs. A second fixtures header defines OpenedUrls inline. That one registers itself for file, http and https, unsets those handlers on destruction, and exposes `urls()` over a private list. Tests pick whichever header they include, so the AddAccountFuse tests use `opened_.urls()` while others use `.urls`. I'll move a single OpenedURLs into its own support header and include it from both fixtures headers. I'll drop the now-unused QObject and QUrl includes here.

I keep the public `urls` member and change the callers from `urls()` to `urls`. The merged class should probably keep http and https as well as file, so no browser starts; I need to check which schemes the out-of-line constructor sets. Because of Q_OBJECT, the build has to run moc on the new header. The existing tests are the check: the mount point URL is opened after a drive is added, and nothing is opened when a folder is in the way.